Scoring documents with a context model larger than the caches is slow because it mostly waits on memory. Each position looks for its longest context, then shorter ones, and only the first lookup is prefetched. An absent context costs a probe through full slots. Documents repeat most of their contexts, yet every repeat goes back to the large tables. I want both scoring paths, entropy only and entropy with probability, to spend far less time stalled. Results must stay exactly the same, including when one caller scores documents against different models in turn.

Today `entropies_at` prefetches only the home slot of the longest context, 16 positions ahead. It then calls `entropy_of`, which probes table after table down the lengths until one keeps the suffix. `score_positions` also prefetches the homes and records of the deepest two or three lengths, 16 ahead. It then runs `longest_suffix` unaided. Every probe goes through `find`, which builds a `StoredTable` and compares full keys slot by slot. When the longest context is absent, which is common, each shorter length is a fresh cache miss. Nothing was prefetched for those lengths, so the loop stalls once per length. Nothing found at one position is reused when the same context appears later.

To skip absent lengths without touching their slots, each block gets a byte of tag per slot. The tag is 0 for an empty slot and otherwise `slot_tag(fmix64(key))`. I build the tags once in `view_image` through a new `tag_slots`, one shared buffer for all blocks, and store a `tags` pointer in `Block`. `find_in` then probes with `find_tagged` from the same `AnySizeHome` home. It compares the full key only where the tag matches and reads the entropy after the key bytes. `find_slot` keeps its signature.

With tags in place, each lookup becomes three stages spread over a ring of pending positions. `ask` computes the bucket hash and the longest context's hash, then prefetches its tags and home slot. `narrow` walks the lengths down, using the tags alone to pick the first likely one, and prefetches that slot's first and last byte. `finish` does the real `find_in` walk. `entropies_at` spaces these stages 32 positions apart. `score_positions` adds a fourth stage and uses a step of 8: the suffix is found, then `prefetch_listed` fetches what it lists before the probability is read. `block_at` picks the block from the bucket hash's top bits. I still need to check that this agrees with `internal::block_of` for every `blocks_log2`. Otherwise finish would search the wrong block.

For repeats, a small `Recall` table keyed by the context key holds the slot, entropy and kept length. It is sized to twice the batch's positions, between 2^8 and 2^16 entries. It is lossy and can only forget, never change an answer. An entry must match on both key and context length: near a document's start a short context can share a key with another of different length. The entry stores the length plus one, so 0 means empty. A hit is copied into the pending slot at ask time, because a later position could overwrite the entry before this one is read. Entries are written only after a real finish. To stop a `Recall` reused across models from answering wrongly, each model image gets an identity from an atomic counter. `score_positions` clears the table when the identity differs.

Edge cases include blocks with zero slots, which skip tags and return nothing, and `narrow` reaching length -1, after which `finish_suffix` falls back to `floor_entropy_`. The ring is primed so that near `n` no stage reaches past the data, and positions before `k` use shorter contexts. The tag buffer starts at one byte so it is never empty.

The header needs `Recall`, `Pending`, `kRecalled` and the new `Block::tags`. Callers need a `recall` parameter that defaults to null. The scoring driver keeps one `Recall` per call when not adapting. A test should check that entropies and probabilities are bit-identical with and without a `Recall`, across several documents and across two models sharing one `Recall`. It should also cover batch boundaries and inputs shorter than `k`, and check that `find_in` agrees with a plain probe for every kept key.